The header comment on MovOutput describes its size, rate, interlacing and sound as coming from "the spec". The writer now takes these settings from the output it is configured with. The comment should say so, so that readers are not pointed at the wrong source of truth.

The comment above MovOutput describes the QuickTime writer. It picks ProRes 4444 with alpha when the output is keyed and ProRes 422 HQ otherwise. It encodes at a given size and rate, interlaced with a field order when asked, and adds 16-bit 48 kHz stereo PCM sound interleaved with the pictures. Each of those settings is attributed to "the spec". That wording is probably stale: the settings now likely come from the output description the writer is configured with. I should confirm this against the OutputWriter base and its callers before rewording.

I am keeping the change to wording only. Each "the spec" becomes "the output", and "when the spec says so" becomes "when the output asks for it". The facts about codecs, alpha, PCM format and interleaving stay exactly as they are. Nothing behavioural changes, so no test is affected. Any sibling writers with similar comments probably deserve the same wording for consistency.